Functions such as SaveDefaults, SaveReference and AutomatedRun return a success flag. Callers throw it away silently, and nothing stops a new caller from dropping it by accident too. These results should be marked so the compiler warns when one is ignored. Every place that really means to drop a result should say so and give a short reason, so a reader can tell whether the drop is on purpose. The build should stay free of warnings. The include lists touched along the way should be in order.

At the moment this file calls SaveDefaults in three places in RunCorvalites: after a failed parse, after the desktop-window notice, and at exit. It calls AutomatedRun once and WriteFileAtomically once, in StartUp, for the user file. It discards every one of these results. Once SaveDefaults, SaveReference and AutomatedRun are declared [[nodiscard]] in their headers, every bare call turns into a warning. In a build that treats warnings as errors, it breaks. The same applies to the callers in the spectrum-open, spectrum-save and defaults-loading code. WriteFileAtomically gets a cast here too, which suggests it may already carry the attribute or soon will. I still need to check its declaration.

I don't want to make each caller act on the result. SaveDefaults already reports its own failure. RunCorvalites returns ws.runResult, and AutomatedRun sets that itself, so its return value adds nothing here. After a failed parse the function returns 0 whatever the save does. At exit the run's result should stand even if the defaults can't be written. So the right fix is an explicit (void) cast with a short comment giving the reason, not new control flow. The user-file write in StartUp is only informational, because the held flag is the real lock. A failed write must not stop start-up.

While I'm in this file I'll sort the include block so that analysis/parameters/defaults_load.h comes first and platform/report_printer.h sits in order. No behavior changes, so there's no runtime test to add. The check is a warnings-as-errors build: it shows the attribute takes effect and that no discard is left without a cast.